Once the copy-and-paste blocking category is installed, no text view in the app can become first responder. That keeps the copy menu off read-only pages such as the tips text. It also means a user can no longer type a message: tapping an editable text view brings up no keyboard, and typed text never arrives. The category should only block text views the user cannot write in, whether or not they are selectable. An editable view should take the keyboard on a tap, and text typed into it should appear.

The existing test pins the over-broad behaviour. It builds an editable text view and checks that the platform itself would let it become first responder. It then installs DisableCopyPaste and expects DisableCopyPaste::canBecomeFirstResponder to answer false. It also expects false after the view is switched to non-editable but selectable, and expects a tap to leave UIResponder::currentFirstResponder null. So the category's predicate, reached through UITextView's first-responder override, refuses every text view. The purpose was to stop selection and the copy menu on read-only text. Refusing editable views as well is collateral damage, and it breaks writing messages.

The rule I want is that the predicate follows editability alone. Selectable-but-read-only views stay refused, because selection is what brings up the copy menu, and that was the reason for the category. Keying on selectability would therefore reopen the very thing it blocks. The predicate itself lives with the category, and I still need to change it there. The text view's own checks stay as they are.

The test becomes a table of three cases, each run on a fresh view. The first is neither editable nor selectable, like a tips page. The second is read-only but selectable. The third is editable and selectable, like a message to write. For each case I check the predicate's answer, then tap inside the view and check both isFirstResponder and the current first responder. After that I insert text and check the result. setText now leaves the caret at the end and insertText goes in at the caret, so the editable case should read "Keep your back straight and lower yourself slowly." The two read-only cases should keep only the original sentence. That last check pins what the user actually sees, not just the responder state. Each iteration has to resign and remove its view so the next case starts with no first responder. The override is still cleared at the end so other tests see the platform's default.